While a session list is being built, the display index that matches session proc files to records costs a copied display-number string and a list node for every record, and each record is put into its sorted place as it arrives. With many sessions this is wasted allocation and time, and it adds one more thing that can fail partway through insertion. I want the index to hold the records more cheaply, with the join giving exactly the same result as today: the same users and suspended bits on the same records, ties within one display resolved the same way. An out-of-memory failure must still be reported cleanly.

Today insert_cache duplicates session->dispNo and adds a node to xidList in ascending order. insert_cache_all builds a second chain of display nodes next to the token chain. join_session_procs then walks xidList, comparing its keys with strcmp against the proc files, which are sorted by xid, in a single merge pass. The index is only needed for that one join in set_unix, yet it stays sorted at every insert and owns a key copy per record. I plan to make it a plain vector of record pointers in insertion order and sort it once, when set_unix asks for it. That is cheaper than keeping a sorted list, or sorting on every insert, since nothing reads the order before the join.

Getting the order right is the delicate part. The list kept records of one display with the one inserted last first, and the join comment relies on that: the file read last goes to the index's first record of that display. So I copy the vector reversed and stable-sort it by strcmp on dispNo. That keeps byte order ("12" before "2") and puts later inserts ahead of earlier ones among ties. The join then takes the sorted vector, reads dispNo from the record itself, and otherwise works as before. Building that copy can throw bad_alloc, so set_unix catches it and calls reset_processState and free_cache before returning VK_ERR_NO_MEMORY. The early return now tests whether the index is empty rather than whether the list pointer is null. In insert_cache a null dispNo becomes VK_ERR_INVALID_ARGS directly, and push_back failure maps to VK_ERR_NO_MEMORY. In insert_cache_all I reserve room first, so probably no append can fail halfway through the batch.

The tests should pin down four things. The sorted index for the sample records must read "1/r3 12/r1 2/r4 2/r2 3/r0 9/r5 ". Batch insertion must give the same index as one-by-one insertion. A failed insert must leave the index empty. The join must still assign users and stopped state by display.